The gene export save flow and the genome "save as" flow each carry their own copy of the same choose-a-file-and-confirm-overwrite loop. The two copies can drift apart. I want both flows to behave identically: Yes overwrites, No asks for another file, Cancel aborts. Each flow keeps its own overwrite question text.

RunGeneExport currently loops over Dialogs().chooseFileToSave with FileKind::GeneExport. It returns false when the name is empty. If the file exists it asks "Oops" with kExportFileExists as a YesNoCancel question: Cancel returns false, Yes breaks out, and No loops again. MainWindow::saveDocumentAs has the same loop for FileKind::Genome, using its own kOverwriteQuestion, "The genome file exists, overwrite ?". Two copies of this logic is the real problem.

I'll pull the loop into one helper next to ShowError in the user-dialogs code. It takes the owner and a FileKind, picks the question from the kind, and returns the chosen name, or an empty string on any cancel. I prefer keying the question on FileKind over passing the text in, because each caller then needs one line. Both call sites become a single call plus an empty check. The QFileInfo include moves with the loop. kOverwriteQuestion goes away. Whether kExportFileExists is still used anywhere else needs a look, because the helper writes the export text itself; that text must match the old constant exactly.

Tests should pin down three things for both kinds: No then picking a new name, Cancel returning empty, and the exact question text.